The test that checks every import refusal leaves the database untouched only has XFER 1 pointing at the first style. Nothing confirms that an accepted change to a reference to the last style in the list survives a refusal elsewhere intact. That end of the list needs coverage too.

Right now the `Documents` fixture defines STYLE 1 "Blind" and STYLE 2 "Supervised". In `EveryRefusalChangesNothing`, the base document is XFER 1's export with the label changed to "Front desk" and node 3 renumbered to 9. XFER 1 keeps style 1, so every refusal case only runs against a document whose style reference is the first entry. If something goes wrong at the tail of the style list, whether in validation or in restoring state after a refusal, this test cannot catch it.

I add a STYLE 4 "Last of the list" to the fixture. It deliberately leaves a gap after 2, so "last" does not also mean "next consecutive number". I rename the existing composed document to `renumbered` and build `base` from it by switching `"style": 1,` to `"style": 4,`. I expect this to hit XFER 1's style, since XFER 1 comes first in the export, but I still need to confirm how `Replaced` chooses which occurrence to change. The existing cases edit only XFER 2's part, so they stay as they are. Each one should still be refused and still leave the database exactly as it was, including XFER 1's original style. The new fixture node may also shift counts in other tests, such as the create-missing test, so those need a look.